Several parameterized test suites in the project get gtest's default case names, so they show up in output and filters as Values/TestRootScreenBadSavedEntry.OpensNothing/0, /1, /2 and so on. The same is true of the log line-format and template-image suites, while others build their names with ad-hoc lambdas that differ from file to file. When one of these cases fails, nobody can tell which input broke without counting through the Values list, and a single case can't be picked out with a readable filter. Every parameterized case should carry a short, descriptive name, given in one consistent way across the test suite.

Right now TestRootScreenBadSavedEntry takes a bare UserDefaults::Value as its parameter: negative one, one, 1 << 62, 0.5 and the string "first". The suite is instantiated with no name generator, so gtest numbers the cases from 0 to 4. The neighbouring saved-position suite gets its names from an inline lambda that returns info.param.name. So the file mixes numbered names with a local name-building idiom, and other test files do the same thing.

A Value has no name of its own to give, so I need to wrap it. I'll add a small BadSavedEntry struct with a const char* name and the value, and make the fixture WithParamInterface<BadSavedEntry>. The test body then reads GetParam().value in both places: when it writes the value into "lastTestEntry" and when it checks afterwards that the value is still there unchanged. The struct also gets a friend PrintTo that prints only the name, so gtest doesn't fall back to a byte dump of the variant when it reports the parameter. The names I'll use are Negative, PastTheList, Huge, Fraction and Text, which say why each value counts as a bad saved row.

I don't want to repeat the lambda in every file. Instead I'll use a shared kelvane::testing::caseName helper from case_name.hpp, which probably returns info.param.name, and I'll use it for both suites in this file. That is why the field is called "name": the cascade and no-rotation cases elsewhere are being renamed from "title" to "name" for the same reason. Suites whose parameters have no name field get their own generator. The rotation-limit cases, for example, use "Size" plus the byte count.

There are edge cases to watch. gtest only accepts names made of letters, digits and underscores, and names must not repeat within an instantiation. All the names here are plain CamelCase and all different. The test logic stays exactly the same, so no new assertions are needed. What I need to check is that the suite still builds and runs the same five cases, and that it now lists them as Values/TestRootScreenBadSavedEntry.OpensNothing/Negative and so on. I also need to confirm that case_name.hpp is reachable from this test target's include paths.